Satellite placement still picks its LOD storage through compile-time overloads, and the reference path shares its generic, blocked pass with the fast one. The fast grouping path is moving to the plane-based LOD storage, and the choice between fast and reference kernels should be made at run time, for core grouping and satellite placement alike. The reference satellite placement should be a plainly correct scan that is independent of the optimised code. That makes it a trustworthy baseline for checking that both paths produce the same linkage groups on the same input.

Right now `satellite_pass` is a template over the LOD storage. It scans candidate groups in blocks of `kSatelliteBlock` groups, and it takes a thread count. `merge_satellites` is also a template over the storage. It logs the threshold and calls `satellite_pass` repeatedly, starting at `wanted`. It stops when a pass merges nothing or when the group count reaches `wanted`. Two `place_satellites` overloads, one for `LodMatrix` and one for `LodTable`, feed the same template. So the "reference" table build runs exactly the same blocked algorithm as the fast one. A bug in that blocked scan would show up identically in both paths, so comparing them would catch nothing.

The fast side is switching from `LodMatrix` to `LodPlanes`. The caller now chooses between plain and fast kernels at run time instead of asking `reference_build()`. Core grouping is already being split into `core_grouping` on planes and a separate plain variant on `LodTable`. Satellite placement needs the same split.

I'll make `satellite_pass` take `const LodPlanes&` directly and drop the template. For the table, I'll write an independent pass that is deliberately naive. For each satellite `s`, from `first_satellite` onward, it checks every other group `g` and every pair of loci, one from `g` and one from `s`. It reads `lod_at(lods, x, h)` and keeps the strongest link that is strictly above `min_LOD`. If nothing qualifies, it moves on to the next satellite. Otherwise it appends the satellite's loci to the winning group and erases `s` without advancing. The erase shifts the next group into slot `s`, and the winning group's index stays valid because it is never `s`.

Ties go to the first group reached, because the comparison is strictly greater than the current best. I still need to check whether the blocked pass breaks ties the same way, since a difference there would make the two paths diverge on tied LOD values. Satellites that merge during a pass enlarge their home group before later satellites are scanned, so a pass depends on order. The plain pass keeps that order.

I don't want two copies of the outer loop with its logging and stopping rule. So `merge_satellites` will take a pass callable that receives the groups and the first satellite. `place_satellites` (on planes, with threads) and a new plain entry point (on the table, without threads) each hand it a lambda. I considered keeping the template and adding a storage-specific overload inside it, but that keeps the two algorithms tangled together. Passing a callable keeps the driver shared and the passes separate.

Several other places need updating. The header declarations must match, and the caller that used `group_with` with a storage template now passes closures for the core and satellite steps. Anything else that still calls the `LodMatrix` or `LodTable` `place_satellites` overloads, including tests, will need a look.

A test should build both storages from the same simulated rows, across the population types and some awkward individual counts. It should run plain and fast grouping with satellites and assert that the final groups are identical. It should also cover a case where no satellite clears `min_LOD`, so the loop stops because nothing merged, and a case where merging stops once the count reaches the chromosome target.